When the printer cannot start a job, for example a PDF output file whose folder does not exist, printing an entry must fail with an error the window can report. It must not pass silently, and it must not leave files or folders behind.

The print tests cover a titled job, paging and the layout filling the printable area, but nothing fixes what printDocument does when the printer refuses to begin. QPainter::begin on such a printer probably just returns false. I still need to check that printDocument turns that into our Error instead of laying out and painting into nothing. The export code already treats a file that cannot be created as a reported error, so printing should report failure the same way and not invent a separate channel. Printing should not create the missing folder to make the job succeed. That would write somewhere the user never chose.

The test builds a sample entry with renderSample and allParts. It uses a high-resolution printer and sends it to a PDF at "missing/job.pdf" inside a temporary directory. It then asserts with QVERIFY_THROWS_EXCEPTION that printDocument throws Error. It also checks that the temporary directory stays empty, with no stray PDF and no "missing" folder.